Deleting or restoring entries in the Trash can act on the wrong item. The Trash view checks that an entry is still the one it listed, then deletes or moves it later. Another program can put that entry back and move a different item in under the same name in the gap, and we would then delete or move someone else's file. Deleting, emptying and restoring should each act only on the listed item and leave anything else alone. A changed entry should be reported as changed and never counted as emptied. Work left half-done by an interrupted earlier run should be finished.

Today `purge_path` opens the Trash `files` folder and runs `fstatat` on the item. It compares device and inode with the listed record, measures the size with `path_size`, and then calls `remove_tree_at` on the name. Between the comparison and the removal, the name is still in the Trash, so any other program can swap what it refers to. The facility's `purge_one` has the same gap: `check_record_unchanged_at` runs first, and `remove_tree_at` follows on the bare stem. Restore has the same exposure. The fix is not a tighter check. The item has to be taken out of other programs' reach first, then checked to be the listed one, and only then deleted or moved. I am putting that sequence in a new `trash/expunge.h` built around `delete_entry_for_good`, which returns an `EntryOutcome` of Done, Gone, Changed or Failed. When a failure happens while the item is being taken out, that step's own text comes back in `taking_out`. Both `purge_path` and `purge_one` will go through it, so there is one implementation instead of two racing copies.

`purge_path` is also reached without a listed record, for a path given directly. In that case I build a record from the item found now. I `fstatat` it and set `trash_dir` from `folder_of(folder)`, the info path under `info` with the `.trashinfo` suffix, and `item_known` with that device and inode. Then I call `open_record_trash`, which moves out of the facility so it can be shared. A mismatch between the folder the path test accepted and the record's `files` folder, or between `record_stem` and the name, is refused as NotInTrash. That way the deletion cannot land in a different Trash than the one the path check approved. When an entry is Gone, a listed record's info file is removed, because otherwise the Gone path would leave it behind. `delete_from_trash` no longer removes the info file itself after a successful purge. I pass `listed != nullptr` to `delete_entry_for_good`, which probably tells it whether to deal with the info file. I still need to confirm that in its code. The byte count now comes from `out.bytes` instead of a separate walk.

Failure kinds are currently worked out by comparing strings against `kTrashChangedText` in `failure_kind_of`. That is fragile, so the facility now returns a `TrashEntryFailure` holding both kind and text. `purge_trash_entries` and `restore_trash_entries` replace the string-returning calls here. `facility_failure` wraps every failure other than a Changed one as a Trash operation error. `empty_trash` now passes a Changed kind through instead of flattening it. The pre-check in `delete_from_trash` becomes `record_unchanged`. Only a definite false answer becomes an early Changed failure. An error while checking is still left to the removal to report.

Restore results used to stop short when `stop` was set, and this code read a missing result as "not begun". The new contract gives one result per record, with the ones left marked Cancelled. I will map Cancelled to `not_begun` and stop comparing indices against `results.size()`.

In `run_trash_empty`, the report is built from the difference between the before and after listings whenever nothing looked changed. An entry that fails as Changed, either still in the Trash or put back by another program, could then be counted as emptied. Any Changed failure therefore now sets `changed`. Each of the three run functions also starts by calling `finish_taken_out_items`. A run cut off after taking an item out leaves it outside the Trash, and the next operation should complete that work before listing anything.

Tests should cover several cases. An item swapped in under the same name after the listing must survive a delete, and the delete must be reported as Changed. A purge of a listed entry whose item is already gone must remove the info file. Emptying with a changed entry must not count it as emptied. A restore stopped partway must give Cancelled, shown as not begun, for every remaining record. A purge by bare path in a mismatched Trash folder must be refused.